The text descriptors model a str value as any code-point sequence, and that includes lone surrogate code points. That is correct for str content in general. But a pattern can only ever match text that has a real UTF-8 encoding, so reasoning about what a pattern can match currently starts from a set that is too large. I want a second, shared set: the str values that are encodable as UTF-8, meaning every str except the encodings of surrogate code points. The existing str and bytes universes must behave exactly as they do now.

Today `utf8_table` builds one byte-level automaton for well-formed sequences. From `Start`, every lead byte from 0xE1 to 0xEF goes to `Cont2`, which takes any two continuation bytes. 0xED is included on purpose, as its comment says, so the three-byte forms of U+D800–U+DFFF are accepted. `make_universe` reduces this table for `TextKind::Str`, and `text_universe` caches the result in a function-local static. No variant of the table leaves surrogates out, so an encodable-only set cannot be built.

The table already handles the lead bytes 0xE0, 0xF0 and 0xF4, which restrict the range of their first continuation byte. Each of those gets a dedicated state: `AfterE0`, `AfterF0` and `AfterF4`. Excluding surrogates is the same shape of rule: after 0xED, the next byte may only be 0x80–0x9F, and then one more continuation byte follows. So I'll add an `AfterED` state and a `surrogates` flag on `utf8_table`. When the flag is false, 0xED is routed to `AfterED` instead of `Cont2`, and `AfterED` goes to `Cont1` on 0x80–0x9F. Everything else falls to `Dead` through the existing default fill. I could instead intersect the str universe with a complement automaton, but patching one lead byte in the table I already have is simpler. When the flag is true, `AfterED`'s transitions exist but nothing reaches the state, so `reduce` probably drops it, and the str universe stays as it is. The new accessor caches its result in a static, the same way `text_universe` does.

Tests should check that ED 9F BF (U+D7FF) and EE 80 80 are accepted by both sets. ED A0 80 and ED BF BF should be accepted by the str universe but rejected by the encodable one. A truncated sequence such as ED 9F should be rejected by both. The callers that compute what a pattern can match still need a look, so they can switch to the encodable set.